Large spreadsheets take far more memory than they should, and loading and saving them is slow. Every stored cell carries a full value object and a shared pointer to formula data, even though nearly all cells in a big sheet are plain numbers or short texts. Each cell should be small and of fixed size, and each text should be kept once for the whole workbook rather than in every cell. Reading and writing whole sheets should get faster. What users see must not change: values, formulas, formats, deleting rows, and how files load and save.

Today a Cell is a column, a format, a whole Value and a std::shared_ptr<FormulaCell>. holdsNothing tests the shared pointer and value.isEmpty(). value() either computes the formula or hands back the stored Value. setValue, putCell and putFormula assign the Value and reset or replace the shared pointer. deleteRows just erases the row vectors and lets the destructors clean up. That is simple, but every cell pays for a full Value, any text it holds, and a shared pointer, whatever it actually contains.

I want a cell of sixteen bytes. It keeps the column and the format, plus a tag saying what it holds and a union: a double, a bool, an error code, an index into the workbook's string table, or a raw FormulaCell pointer. Texts go through workbook_->strings().add() on the way in and strings().at() on the way out. The string table probably shares equal texts, and the reader and writer can then use its indices directly. A unique_ptr does not fit in a union that has to copy plainly, and a shared_ptr is the very weight I am removing. So the sheet owns each formula by hand.

Hand ownership means every path that overwrites or drops a cell has to free the formula. I will send all writes through three helpers. release frees the formula, counts it off formulaCells_ and clears the cell. store releases first and then sets the right kind from the Value. storeFormula allocates the new FormulaCell into a unique_ptr before releasing the old one, so a failed allocation leaves the cell as it was. The new destructor walks the rows and releases cells, stopping early once formulaCells_ reaches zero, so sheets without formulas pay nothing. valueOf turns a cell back into a Value, and value() becomes a lookup plus that call.

The edge cases are the paths that drop cells. deleteRows must release every cell in the doomed rows before erasing them. setValue with an empty value stores nothing and then removes the cell when its format is the default; I will move that removal into an eraseCell helper. putFormula must set the cached value after storeFormula, because storeFormula replaces the FormulaCell. A copy of a Cell now copies the pointer, so the comment on mutableRowCells has to say that cells may move but must not be dropped. The lower_bound lambda, used twice, becomes a named byColumn.

The file reader wants to hand over a whole row of plain cells at once, so I add reserveRows and putRow, and make checkAddress public. If the row already has cells, putRow puts each given cell through cellForWrite, releasing what was there. Otherwise it stable-sorts only when the cells are out of order, releases all but the last of any cells that share a column, and keeps the last one by running unique over the reversed range. The reader's SST must go into the workbook's string table by adoption. The writer then tells that table which texts the cells use instead of counting them, and it writes runs of numbers that RK holds as MULRK.

Tests should cover a round trip of each kind through setValue and value. They should check that overwriting a formula with a value and back neither leaks nor crashes, ideally under a leak checker, and the same for deleting rows that hold formulas and for destroying a sheet that has them. Setting an empty value must still remove a cell whose format is the default. putRow must sort unsorted input, let the later of two cells with the same column win, and merge correctly into a row that already has cells. The static_assert on sizeof(Cell) guards the size.